The text drawing and measuring calls misbehave when they get a null string. PutText passes it straight to strlen. The rectangle draw, the rectangle measure and the styled print hand it on to the platform layer. A missing string should instead act like an empty one: nothing is drawn, and the measure comes out as for empty text. This way, callers with no label do not crash the program.

Right now PutText calls std::strlen on the pointer it is given, and that is undefined for null. PutTextRect and MeasureTextRect pass text to plat::DrawText with -1 as the length, so the platform code will walk the string looking for its end. PrintText forwards to PrintStyled without checking. None of these paths guard against null. The rest of the text API takes the missing-string case loosely, so the simplest contract is that null means "". I replace it with an empty literal at each entry point. I do not want to skip the call, because the rectangle functions first store their box in gkText.Box or gkText.Measured, and MeasureTextRect should still run the DT_CALCRECT pass as it would for empty text. Substituting "" keeps that behaviour the same as for an explicit empty string. I am not changing PrintStyled or DrawText themselves, since other callers may depend on them. PrintFormat takes a format string, which is a separate question and I leave it alone. A test should call each of the four functions with nullptr and check that nothing crashes. It should also check that the stored rectangles match what an empty-string call produces.